The test sources don't follow the project's formatting style. Access specifiers like `protected:` sit flush left, and many lines run well past the line width the rest of the code keeps to: long `EXPECT_EQ` and `ASSERT_TRUE` calls, `SCOPED_TRACE` messages, `observe` callbacks and braced test tables. This makes the tests harder to read and review, and any future run of the formatter will mix style-only churn into real changes. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Today the app model test fixture declares `protected:` at column zero. Several statements sit on one long line, including the second `model->handle(Event::final(...))` call and the `EXPECT_EQ` on `model->alwaysListen()`. The `WindowVisibility` table has a lambda entry whose closing brace and `true` are crammed onto one line. Neighbouring test files for the defaults and the transcription engine have the same issues: long `json` initializer lists, one-line `directory_iterator` loops, and long `runUntil` predicates. The code does not match the formatter's output, so it is simply inconsistent. Nothing here is a behaviour bug.

The fix is to run the project's formatter over the test sources and accept its output, not to hand-wrap lines. Hand-wrapping would drift again the next time someone formats, and the point is that formatting should be idempotent. From the places it breaks, the configured limit is probably around 100 columns, and access specifiers get a small indent. I still need to check that the formatter configuration in use is the one the rest of the tree follows, so these files don't get reformatted back and forth.

A few results look odd but are what the formatter produces, and I'll keep them rather than fight the tool. In the `cases` table for the listening test, the formatter bin-packs short entries two to a line, for example `{true, "", true}` next to `{false, "", false}`. The entries carrying trailing comments, such as "never set: listen" and "not a bool reads as absent", stay on their own lines, so the comments still sit beside the entries they describe. The lambda in the `WindowVisibility` table moves onto its own lines, with the expected `true` after it. The `SCOPED_TRACE` stream splits between the ternary and `" / "`. None of this changes the order or content of the cases.

The same treatment goes over the sibling test files so the whole test directory is consistent in one step: the defaults tests and the engine tests, where the loop bodies move under their `for` and `stateToken = engine->modelState.observe(...)` wraps after the assignment. The production sources may need the same pass. That still needs a look, but it is separate from this change.

No new test is needed because no behaviour changes. The existing suite should pass exactly as before, with the same case counts and the same assertions. A second run of the formatter over these files should produce no further changes. That idempotence is the property a format check in CI would pin down.